Find Next gets very slow when the search text is long and nearly matches long lines, for example thousands of the same letter followed by one different character. Both the downward and the upward search should stay fast however far the match is from the caret, and they should still find exactly the same occurrences they find today. Separately, when nothing is found, the message quotes the whole search text, so a long search text makes the message box too wide for the screen. The message should show only the start of such text, marked as cut.

SearchDown calls std::u32string::find from the caret. SearchUp walks every start position from start − 1 down to 1 and runs a full compare of the key at each one. Both approaches can rescan most of the key at every position. With a key of 2000 'X' plus one other character, searched across lines of 3000 'X', that is roughly text length times key length. The same search direction and result must come out, just without the rescanning.

I'll route both directions through SearchLinear from document/linear_search.h, which I take to run in time proportional to text plus key. Downward is direct: search from begin() + start to end() and convert the iterator back to a 1-based position. Upward I handle by reversing rather than looping. Searching the reversed key over reverse iterators gives the nearest match by its end, and its start follows from that. The upward bound is on where a match begins (0-based start − 2 or earlier), not on where it ends. So the reversed range has to cover text up to start − 2 + key.size(), clamped to the text length. That lets a match run past the caret, as the old compare did. found.base() is one past the match's last character, so subtracting key.size() and adding 1 gives the 1-based start. start < 2 still returns 0. The clamp also covers a start well past the end, where the old compare would have been handed an out-of-range position.

For the message, only FindNotFoundMessage shortens the text: the first 40 characters followed by '…'. FindState keeps the full search text. Tests should check a 41-character key that is cut, a 40-character key that is not, the long near-matching key found at the same position in both directions, and an upward match that ends after the caret.